The topic chooser offers only the 32 built-in topics. A teacher who has made her own topics has no way to pick one there. Her topics should appear in the chooser below the built-in three columns, three to a row, each with a caption and a picture. They should be chosen and loaded the same way as the others: click, double click, double tap or a held press.

Right now the TopicChooser constructor does everything for each topic inline. It builds a ClickLabel with the Comic Sans caption and a PictureBox beside it, places both from Topics[t].left and top with the column shift, wires the click and double-click signals, and stores them in FileTitle and topicPictures. The window height is a fixed 6540 twips. Own topics would need exactly the same widget-building, so I'll pull that into a private addTopic(t, caption, tooltip, left, top). The built-ins call it with their table entries. Each of the shared state's OwnTopics calls it with its title, an empty tooltip and a position in rows of three starting at FirstOwnRow. The window grows by one OwnRowHeight for each row, rounded up.

The fixed arrays can't hold a variable count, so own widgets go in QLists, numbered from TopicCount on. title(t), picture(t) and topicCount() let the rest of the code, such as colourCaptions, the event filter and menuPicture, probably treat every topic uniformly; those still need a look for indexing FileTitle directly. The box reads OwnTopics only when it is built, so a changed list means rebuilding it. Tests should check that own topic k maps to index 32 + k, that clicks choose it, and that the height grows per row.